The memory refusal for documents too large to fit is only checked for `validate` and `inspect`. The other commands that load a whole document (`page`, `render`, `table`, `edit`) also need to refuse such a tree before parsing, with the same one-line message, exit status 1 and no output. Otherwise a huge document can push them into exhausting memory partway through.

The test `ATreeThatCannotFitIsRefusedBeforeParsing` runs korvel under a 3 GiB address-space limit. Today it loops over just "validate" and "inspect", calling each with the path. It expects status 1, empty stdout, and stderr matching the "not enough memory for this document (N MB needed, M MB available)" regex. The other commands that load a document probably need the same early size check, and the test should say so. A flat list of command names no longer fits, because `table` needs a pointer argument ("/doclang") and `edit` needs "-e" with an edit script. So each case becomes a full argument vector, and SCOPED_TRACE uses the first element so failures still name the command.

The test should pin down three things for every command. The refusal comes before anything reaches stdout, the message is identical for all of them, and the exit code stays 1. For `edit`, empty stdout also means the refusal comes before any edit is attempted. Whether each command's code path actually runs the check still needs a look. Alongside this, the corpus tests check that a spawned toolkit starts with the address limit korvel was given, not korvel's own cap.